When the query server reaches its connection limit, every new connection is refused, even when the connections already open are doing nothing. A few stale or forgotten peers can therefore keep a real station out indefinitely, and by default idle connections are never closed. At the limit, a new connection should take the place of the connection that has been idle longest. A new connection should be refused only when every open connection is in the middle of a query. Idle connections should also be closed after a sensible default period. Both kinds of closure should be rate-limited in the event log, like refusals already are.

Today the server keeps only a vector of raw socket numbers, m_connectionSockets, which exists so that Stop can shut each socket down. Each connection thread is started with a socket, a numeric peer address and a peer text. When MaxConnections is reached, the next connection is closed before the greeting and logged as a refusal. IdleTimeoutSec defaults to 0, so nothing ever frees a slot that a silent peer holds. First-come peers win, however useless they are.

The listener therefore needs to know, for every served connection, when it last received a byte and whether it is currently answering a query. I'm replacing the socket list with a list of shared Connection records. Each record holds the socket, the peer address as a number, an atomic LastReceivedMs in steady-clock milliseconds, and an atomic State. The listener and the connection thread both hold a record, so it has to outlive either side, which is why it is a shared_ptr. I keep the address as a number so that no QString is shared across threads. Each side formats its own text. The rate-limited log should also copy the characters rather than share the string, because the thread checker cannot follow Qt's reference count.

The eviction rule has to be race-free against a connection that is just starting a query. The connection thread moves its state from kIdle to kBusy around each query. Only the listener moves kIdle to kEvicted. With a compare-exchange on both sides, a connection that has already turned busy cannot be evicted, and one that is evicted cannot start answering. For this reason HandleLine takes the Connection and owns the state change, and a separate AnswerLine does the handler call and the send. MakeRoom runs on the listener thread and, under m_connectionsMutex, picks the idle entry with the smallest LastReceivedMs. It only shuts down that socket; the connection thread still closes it, and EndConnection removes the record. If every entry is busy, MakeRoom returns false and the old refusal path runs. I considered two simpler options. Relying only on the idle timeout still locks a station out for the full timeout. Evicting the oldest accepted connection could cut off one that is answering a query.

There are several edge cases. LastReceivedMs must be set at accept time, so that a peer which never speaks ranks by its connect time. The evicted peer receives no good-bye text, only the end of the stream. A connection that ends because it was evicted should not also be logged as idle-closed. MaxConnections values below 1 still count as 1. Stop iterates over the new list and shuts down every socket as before.

Logging needs two new reasons, one for evicted connections and one for idle-closed ones. Each gets a single-line text and a summary text that follows the existing pattern, with the limit being the cap or the timeout in seconds. The default IdleTimeoutSec becomes 600, far above any polling interval. The header comments must describe the eviction rule, the new default, and the fact that refusals now mean every connection is busy.

Tests should cover the following. With a cap of 2, if the second client has spoken more recently than the first, a third client evicts the first. The first client then reads nothing before the close, the survivors still get answers, and exactly one eviction line is logged. With both slots held mid-query by a handler that blocks on "hold", a third client is refused with the too-many-connections line. An idle connection is closed after the timeout and logged. The fixture must release held queries before Stop joins the threads.